The printing tests still reach the printer dialog and the print commands through terse, old-style names. The dialog is frmPrtDlg. Its controls are cboPrinter, lblTyp, lblPort, optOri, optColor, cmdSettings, cmdOK and cmdCancel. The handlers are mnuPrint_Click and mnuCopy_Click. These names say little about what each thing is, and they clash with the descriptive naming used elsewhere. The dialog and the main window are being renamed to readable names, so the print tests have to follow and keep checking the same behaviour under the new names.

The print tests drive the dialog through its header, which is currently "ui/dialogs/frmPrtDlg.h". They construct a frmPrtDlg with the print options, a PrinterChoice and the main window. They read cboPrinter's current text and the lblTyp and lblPort labels, and check optOri[1] for landscape. They click cmdSettings, optColor[0], cmdOK or cmdCancel. They also call the print object's mnuPrint_Click and mnuCopy_Click with an index. None of these names says plainly what the thing is. Because the tests hold on to these public members directly, the tests stop compiling once the dialog's header and members get readable names.

The dialog class becomes PrinterDialog, in "ui/dialogs/PrinterDialog.h". The members get names that describe them. The combo box becomes printerList, the type and port labels become printerTypeLabel and printerPortLabel, the settings button becomes printerSettingsButton, the colour and orientation radio arrays become channelButtons and orientationButtons, and the two closing buttons become okButton and cancelButton. The handlers get on…Clicked and on…Chosen names. On the print side, mnuPrint_Click and mnuCopy_Click become onPrintClicked and onCopyClicked. The definitions of those two probably live in a print-commands file that changes together with this one, and I still need to confirm those names there. I only rename things. I don't touch behaviour, so every assertion stays as it is and keeps guarding what it guarded before.

I could have kept a typedef or alias with the old names so the tests compile untouched. That would keep two vocabularies alive and defeat the point of the rename. I could also have reached the controls through their object names via findChild. The object names still come from ObjectNames::cboPrinter and friends, so that would work, but it trades compile-time checking for string lookups. Changing the public members and updating the callers directly is the clearer route.

A few details need care. The object names set on the widgets are not part of this rename. The constructor still calls setObjectName with ObjectNames::frmPrtDlg, and the children still use ObjectNames::fraDrucker, cboPrinter, lblName and the rest. Anything that finds widgets by name keeps working. imgOrientation and imgOri keep their names. In the no-CUPS test, the first item of printerList must still be the PDF-file entry, shown through messageText(MessageId::PdfFile). The showProperties hook is still a public std::function-like member with the same signature, so the tests can swap out the page-setup dialog as before. One long EXPECT_EQ gets rewrapped because the new member names are longer.

Beyond this file, the main window's source includes the new header and builds a PrinterDialog in its printer-setup callback. Any other callers of the old names need a look too, such as other tests, the print command class and anything using the frmMain or frmChannels names. It is probably all renamed in one sweep.

As for what the tests should pin down, it is the same as today. The chosen printer's name, driver and port show up. Orientation follows the queue and flips to portrait after the settings dialog. OK keeps the choice and sets PrintColored, while Cancel restores the earlier printer and leaves PrintColored false. Printing lands exactly one page in the PDF or CUPS output, and copying puts SVG and bitmap data on the clipboard with no text. If all of that still passes under the new names, the rename is sound.